The record set used by the program's windows needs more options before the new Sagre entity, revenue/deduction and economic-category windows can work. It cannot open code lists read from a file. Saving can silently overwrite rows another user changed meanwhile. Every saved row is always read back, even for sets that are reopened right after saving.

Today the record set only opens through a database query (open()). An update names the row only by its key, so a concurrent change by another user is simply overwritten. After applyUpdates() every accepted insert or update is read back, one statement per row. The new windows being registered need three things. Some, like the economic-category relation, probably show a code list loaded from a file rather than a table. Some should refuse to clobber other users' edits. Some reopen the set after saving anyway, so the per-row read-back only costs round trips.

I'll add openRows(fields, rows), which builds an in-memory set. Every field in it is text and nothing is ever written back, so the apply path must refuse or skip it. I'll also add two setters with defaults that keep today's behaviour: m_checkChanged off and m_readBack on. With the changed-column check on, the update's condition lists each changed column with its originally read value. A row that no longer matches then counts as a rejection and goes to the apply error handler. A NULL original value probably needs an IS NULL comparison. Tests should cover a concurrent change being rejected, a skipped read-back, and an in-memory set staying read-only.